When a map packet repeats, the check for an already-open course map treats every open window as a course map before confirming its kind. The tip window check does the same. Both should confirm the kind first while still raising the matching open window.

The loop in openCourseMap walks the gump list and static_casts every gump to CourseGump. Only then does the condition test is(GumpKind::CourseGump) before calling mapSerial() and shows(). Short-circuiting keeps the members from being called on other window kinds. Still, downcasting a pointer to a type the object is not is already undefined, and the order is fragile: reordering the condition would call CourseGump members on a foreign window. I'll skip other kinds with a continue before the cast and leave the serial and shows() test alone. openTipWindow has the same shape, so it gets the same treatment. I'll stay with the existing GumpKind tag rather than switch to dynamic_cast.

While here, shows() compares the four area corners one by one. It can use area == m_area, but I still need to confirm that CourseArea's operator== compares exactly those four fields. Tests should pin down two things. A repeated map packet should raise the existing window and not open another. A notice and a tip should stay separate windows. The newestTip helper should filter on isTip(), so the notice assertions cannot pick up a tip window.